Rendering text into an 8-bit image isn't possible today, because RenderText only takes a full CImage. Callers who want the text's coverage as a mask should be able to pass an 8-bit image and get that coverage stored as the mask. This avoids rendering to a full image first.

Right now RenderText and the private helper DrawWrapped take a CImage pointer. RenderText picks the font style through SelectFontStyle and then hands off to DrawWrapped. DrawWrapped walks the lines starting at mOriginY and advances by mLineHeight times mLineSpacing each time. Because of the CImage parameter, nothing narrower can reach this path. I'm widening both signatures to CImageBase. I'm leaving DrawTextInImage and DrawTextAt alone, since only RenderText needs to accept an 8-bit target. The header declaration changes with it, and I'm adding a note that an 8-bit image receives the coverage as its mask.

There are a few things I still need to check. Every place that writes pixels in DrawWrapped and the glyph-blitting code below it has to handle a CImageBase that isn't a full CImage. For an 8-bit target that means writing coverage values rather than blended colour. RenderText is virtual, so any overrides in subclasses need the same signature change or they will stop overriding. Existing callers that pass CImage should still compile through the implicit upcast, assuming CImage derives from CImageBase. A test should render a known string into both an 8-bit image and a full image and check that the mask matches the glyph coverage.